Each block cipher source file (Triple DES, Blowfish, CAST, Twofish) and the hash helpers keep their own private copies of the 32-bit byte-order load/store and rotate routines. The copies differ in small ways: different names, parameter types, and whether the rotate count is masked. That makes the code harder to audit and easy to let drift. I want one shared set of these helpers used everywhere, with consistent names, and no change in behaviour. Triple DES output, including chained encryption, must stay byte-for-byte identical.

In the Triple DES file, the block function section defines two helpers of its own. Load32 reads four bytes most-significant first, and Store32 writes them back in the same order. CryptBlocks uses them to split each 8-byte block into l and r words, and EncryptBlocksChained uses them to keep the chaining value in two words, cl and cr. The file also has a constexpr Rotl(uint32_t, int). BuildSp uses it at compile time to pre-rotate the SP table entries by 3, and InitialPermutation uses it to rotate l and r by 3. Its comment says it handles rotations of 1 to 31 places, and it does not mask the count.

The same big-endian load/store pair appears in the Blowfish and CAST files, apart from a uint32_t cast on p[3]. The hash base header has its own LoadBe32/StoreBe32/LoadLe32/StoreLe32 inside a zel_hash namespace. Twofish defines a little-endian Load32 under the same name as everyone else's big-endian one. The rotates vary too: some take unsigned counts, CAST masks the count with 31, and Twofish calls them Rol and Ror. Sharing one name across files that mean different byte orders is the kind of thing that eventually causes a silent mistake. So I'm moving all of these into core/bytes.h, with names that state the width and, for loads and stores, the byte order.

For this file, that means including core/bytes.h and dropping the local Load32/Store32. Every use in CryptBlocks and EncryptBlocksChained becomes LoadBe32/StoreBe32. DES is big-endian on the wire, and the removed bodies match the big-endian form exactly, so the mapping is direct. The FinalPermutation call, the r-before-l store order, and the cl = r[0], cr = l[0] swap all stay as they are.

The rotate is the part I treat differently. I could drop the local Rotl and use the shared one, but BuildSp is constexpr and its static table is built in a constant expression. Whatever it calls has to be usable there. I don't want this file's compile-time tables to depend on how the shared helper happens to be declared, so I keep a local constexpr version and rename it to Rotl32 to match the new naming. I still need to check that a file-local Rotl32 next to the one from core/bytes.h doesn't make calls ambiguous or shadow it in a confusing way. If it does, the local one needs a distinct name, or the shared one needs to be constexpr so the local copy can go. The DES call sites only ever rotate by 3, so the unmasked shift is fine here. CAST, by contrast, can pass a count outside 1 to 31, so the shared rotate probably has to keep that masking. That belongs to the shared header, though.

The other files follow the same pattern. Blowfish and CAST switch to LoadBe32/StoreBe32 and Rotl32. Twofish switches to LoadLe32, since its old Load32 was little-endian, and its Rol/Ror need the shared equivalents. The hash header drops its zel_hash copies in favour of the include. Any hash code that called zel_hash::Rotl or the qualified loads probably needs its call sites updated too, and that still needs a look.

Testing should pin down that nothing observable moves. That means Triple DES known-answer vectors for single blocks, and the multi-lane CryptBlocks path with N greater than 1. It also means chained encryption over several blocks, checking both the output and the chain buffer written back at the end, so the byte order of the chaining value is covered. The same vector checks should run for Blowfish, CAST (including a key size that exercises the reduced-round path) and Twofish. A Twofish byte-order slip would show up straight away there.